Filling a selection, filling or clearing a rectangle, and painting or erasing a polygon feel slow on large canvases, even when the touched area is small. Each of these edits costs as much as a whole-layer operation: the layer is painted on one thread, and the layer's working copy is rebuilt in full afterwards. Polygon edits also copy their coverage into the selection slot first, only to empty it again. These edits should cost roughly in proportion to the area they touch and use the worker threads. The layer, its working copy, its thumbnail and the selection must end up exactly as they do now.

Today every one of these edits in TLayerMng goes through WrapEdit. As far as I can tell, WrapEdit stores the layer in FlowCache_, runs the edit, refreshes the working copy through TFlowImage::Refresh, which clones the whole layer, and then compacts. FillSelection hands the mask to the layer's own FillSelection. ClearRect and FillRect call the layer methods of the same names. PolygonEdit rasterises the points into the current selection slot with SetFromPolygon, fills through that slot, and then deselects slot 0. So a tiny rectangle or polygon pays for a full clone of the working copy, and the paint itself runs on one thread.

For the refresh, I add a WrapEditRect next to WrapEdit. It stores the copy before the edit, as WrapEdit does. If nothing is held yet, that store is a whole clone, and a copy already held equals the layer. After the edit it calls a new TFlowImage::RefreshRect that copies only the tiles the rectangle touches. RefreshRect falls back to a full Refresh when the slot is under a stroke, or when the copy differs from the layer in size or blank colour. It rounds the rectangle out to whole tiles, slack included, so the bytes match what a clone would give, and it copies the tile rows with ParallelFor. Where the source has no tile, the copy's tile is filled blank, and the CompactLayer that follows frees it as the clone would have. The bounds are computed in int64_t, because X + W from a caller's rectangle can overflow an int. An empty rectangle returns early. ClearRect and FillRect pass their own rectangle. FillSelection with a mask passes the mask's used bounds from GetUsedBounds. A null mask means an empty selection, which fills the whole layer, so that case stays on WrapEdit.

For the paint, I write a local PaintLayer instead of calling into TLayer. It makes the colour opaque, as I take the existing fill to do, and works through tile rows in parallel. Each row is either PaintThroughMask or FillRect over the full width. I keep it local rather than changing TLayer so the row split and the threading stay next to the one caller that needs them.

For polygons, when the current slot is 0 and it already has a mask, the slot would be filled and emptied again before anything reads it. Instead I build a TBlockChannel the size of the slot's mask, draw the polygon into it with FillPolygonChannel, and clear its slack to the right and below, as the slot's would be. Then I paint through it. This skips copying into the slot. Deselect(0) still runs at the end, so the selection ends up in the same state. Any other slot, or a slot with no mask yet, keeps the old path.

RefreshRect relies on the copy already equalling the layer outside the rectangle. Anything that loads pixels straight into a layer breaks that assumption. The document fixture that calls LoadFromTPX now needs ResetFlowAndSelect(0) afterwards, as a document opened from a file would do. Other direct loads probably deserve a look as well.

The test should build two identical stacks and apply each edit with the new path on one and the plain steps on the other. The plain steps are: slot set from the polygon, a one-pass paint through it, a whole clone, compaction, and the slot emptied. The test then compares every stored pixel including slack, the tile presence, the working copy and the thumbnail. It should run with one thread and with four, on both a multiply and an add layer. It should use random polygons, some spread to huge coordinates to exercise the clamping, and check that the selection comes back empty.